Starting a migration job today quietly copies into any local index that already has the target name. createTarget treats "index already exists" as success, so the source's documents get mixed into an unrelated index, and documents with the same ids are overwritten. A copy should never write into an index it did not make itself, just as a restore does not. A start whose target names an existing index or alias should be refused with nothing changed. The HTTP answer should be a 400 that names the target and asks the user to delete it first.

At present `start` refuses only when a job is already running (StartErr::Busy). It then builds one IndexProgress per name, with `target` set to the lowercased name. Later, in the thread, `createTarget` accepts Err::IndexAlreadyExists as success. Because of that, any index already on the server under that lowercased name takes writes from the copy. The check belongs at start, under `mu`, before the thread argument is allocated or anything is spawned. That way the caller gets a clear refusal and no job record. This means the header's lock-order note has to allow the engine's `exists` call inside `mu`, the same way it already allows the final document count. The refusal has to say which target clashed, so I'm turning the error into a StartRefusal that holds `why` plus the first clashing target. The HTTP start handler then maps Busy to the existing 409 and TargetExists to a 400 "target index [x] already exists; delete it first".

Checking at start alone leaves a race: someone can create the index between start and createTarget. So createTarget must stop accepting IndexAlreadyExists blindly and report kTargetExists instead. There is one legitimate case, though. Two names that lowercase to the same target inside one job (say "Foo" and "foo") make the second createTarget find the index the job itself just made. I'm recording `shares_target` when an earlier record in the same job has that target, and letting it through only then.

Tests should cover these cases. A start against an existing index or alias is refused with the target named and no job replaced. Busy still wins while a job runs. Case-colliding names in one job both succeed. An index created after start makes that index fail instead of merging into it.